The flood test for the strip monitor is flaky on busy machines. Its limit on how long the event loop may stand still is tight enough that an ordinary scheduling delay can trip it. Its waits for strips to register can also run out before a loaded machine has delivered the traffic. The test should fail only on real blocking, the multi-second freezes the floods used to cause, and it should still catch those reliably.

Today the test fails when any gap between event-loop ticks exceeds kWorstGapMs, which is 250 ms. When every core is busy, the scheduler alone can hold the process off the CPU for that long, so the check can fail on a monitor that is behaving correctly. I want to raise the limit to 1000 ms. The freezes this test exists to catch lasted seconds, so a full second still separates a blocked loop from a preempted one. A higher limit weakens detection, though, so I also want to raise CostlySockets::kNsPerDatagram from 30'000 to 100'000 ns. At that cost, a monitor that empties every full status socket in one turn would stand still for seconds, well past the new limit, and the test keeps its teeth. kNsPerByte stays at 100.

registerAll gives each strip 3000 ms for waitForConnection, 3000 ms for waitForBytes(2, …), and 3000 ms for the final qWaitFor over all slots. On a loaded machine these can time out before anything has gone wrong. I want to raise all three to 10000 ms, which matches the deadline the monitor's other tests now use. The waits return as soon as the condition holds, so a healthy run is no slower. After the change, the test should still fail if the flood-handling is rolled back to draining everything in one turn.